Each kernel wrapper carries its own private copy of backend-specific helpers. The page-table gather has its own way of getting pinned staging memory, and the Gumbel race has its own launch check, each with an #if on the CUDA backend. These helpers should be shared, so the CUDA-versus-host choice is made in one place and wrappers stop repeating it.

In gather_page_tables_cuda there is an anonymous-namespace pinned_host_array that builds a 1-D tensor with pinned_memory(true) under VANTOREL_BACKEND_CUDA. On the host backend it builds a plain at::empty, because there the device is the CPU and its copies finish when they return. gumbel_race does the same kind of thing for its launch check. It calls C10_CUDA_KERNEL_LAUNCH_CHECK under CUDA, and otherwise tests device::get_last_error. Each new kernel wrapper would probably copy one of these again. I'm moving them into shared headers: a pinned(sizes, dtype) helper in pinned.h, and VANTOREL_CUDA_CHECK in cuda_check.h.

Here I switch the addresses and widths buffers to pinned({n}, ...), which takes a size list rather than a scalar length. I keep a short comment saying the pinning is what makes the uploads asynchronous. The reason the host backend needs no pinning should move into pinned.h with the #if. I still need to confirm that pinned.h keeps that CPU fallback, and that it lives where this include path finds it.

For the launch-check half, a test should launch gumbel_race with 65536 rows. That is past the grid's y limit of 65535. The test should expect a c10::Error whose message contains "invalid configuration argument", and then check that the last error is reset to success afterwards.